The statistics window still blocks when the club server accepts connections but never answers. The account, profile and chat windows already open at once, show "Please, wait..." with a busy cursor, keep responding while their requests wait, and close at once, cancelling what still runs. The statistics window should behave the same way: its read and its "I like this game!" post should wait off the window's thread. The hung-server test should cover it like the other windows.

The hung-server test opens each window against a server that never answers. It checks that `show()` returns quickly and that `requestsRunning()` is true. It then measures event-loop gaps while the requests wait, and expects the progress text and the busy cursor after `RequestProgress::kTextDelayMs`. The chat window has just moved its own client and runner handling into a shared `WindowRequests` member, so the statistics window can take a runner the same way. I add a case that builds `TFStat` with `&requests`, the test's own runner, and runs the same open, wait and close check. The online tests now call `settle(window)` before reading `readOk()`, and `like()` is awaited through a `liked` signal, which probably means `TFStat` reports its answers asynchronously now.

While adding the case I am also rethinking how the gap is measured. Measurement starts right after `show()`, so the window's first paint counts as a stall. That cost belongs to the window's drawing, not to its requests. A heavier window such as statistics could trip the threshold for the wrong reason. So I first let the loop run for 200 ms with a separate, unchecked `LoopGap`, and only then start the measured one.

That pre-run shifts the timeline. To keep the progress text check at about the same moment after `show()`, I shorten the measured wait from `kTextDelayMs + 300` to `kTextDelayMs + 100`. The test should pin down that nothing stalls while waiting, that the text and busy cursor appear, and that closing cancels at once. The header comment now names the statistics window too.